When the meter prints lines of its own during a download verification, those stray lines can be taken for register read-backs. After the retries run out, a mismatch gets reported that is not real. I want verification to keep comparing, rewriting and re-reading registers. It should not report a mismatch while unasked lines are crowding the link, so that noise on the line does not produce false alarms.

Today VerifyDownload looks up the expected value in the downloading or compiled image. Once VerifyRetries reaches kMaxRetries it resets the counter and writes the mismatch text to Memo1. Otherwise, on a match it resets and returns, and on a difference it bumps the counter and queues a write and a read. The code never asks whether the reply came amid lines nobody asked for. A meter that prints can therefore crowd out real read-backs and get a register falsely reported. The step keeper is gaining a StrayLines tracker, so I can include its header and consult Step->Strays.Noisy().

I will report only when the retries are exhausted and the line is not noisy. When it is noisy, the code falls through to the same compare path. A match still resets the counter, and a difference still queues a write and a read, but the report is skipped. The counter then has to stop at kMaxRetries and not grow without bound, so I bump it only while it is below the limit. Once the noise clears, the next reply is reported straight away, whether it differs or not. A test should pin three cases. A mismatch after the limit on a quiet line is reported once. The same case on a noisy line requeues the write and read without a report. And VerifyRetries never exceeds kMaxRetries.